When a phone goes online and the server answers the first registration with a challenge, the quick retries stop. If the answer to the challenge, or the reply to that answer, is then lost, the client waits for the next full registration cycle before it tries again. Going online should survive loss on both round trips. Retries should come quickly until a real reply arrives.

Today the session retries an unanswered registration after 1, 2 and 4 seconds, taken from kQuickRetryMs and measured from the previous send. It does this only until answered_ becomes true. HandleRegisterReply sets answered_ on any matching reply, and a challenge (result class 10 with an auth element) counts as one. So after a challenge, a lost answer falls back to the 24-second cycle. I want answered_ set only for replies that are not challenges, and I want the comment on answered_ updated to say so. The answer in Refused also needs lastSend_ set to now. Otherwise the quick retry is timed from the first request, not from the answer.

The exchange now has two round trips that can be lost, so I will add another 1-second step to the table, giving 1, 1, 2, 4. The comment will record the reasoning: three tries within 3 s bring a client online in 99 of 100 attempts on a 5%-loss path. The reply deadline and cycle stay as they are. The existing retry-timing test moves to sends at 1000, 2000, 4000 and 8000 ms. A new test should check three things: after a challenge has been answered, nothing is sent at 999 ms; a register goes out at 1000 ms; and that register carries no auth, because it is a fresh start of the exchange.